The virtual drive, the play model and the digital play layer each spell the same SCSI audio-status and sense vocabulary in their own way. There are vdrive::kAudioPlaying, audio::kAudioCompleted, FixedSense and more. Tests and callers have to know which layer's copy they are holding. The play model also lives under an "audio" name that no longer fits its job.

I want one shared set of audio-status and sense names that every layer and test uses unqualified. The play model should live under "playback". Setup errors should come back without the "discolo: " prefix so the caller decides how to present them. Behaviour stays unchanged.

Today the virtual-bus tests compare drive.AudioStatus() against kAudioNoStatus and kAudioPlaying. They build expected sense bytes with FixedSense(kSenseNoMedium). The play-model tests use audio:: names, and the digital-play tests mix audio:: and vdrive:: qualifiers for the same concepts. So there are probably two or more parallel definitions of the status codes and sense constants. I'd rather name them once, in a header below both the drive and the player. The values are the ones SCSI defines, so a shared kAudioStatus* family and a FixedSenseData helper read more clearly. They also stop each layer drifting. An alternative is to keep vdrive's names and have audio re-export them. That still leaves two spellings and the qualifier noise, so I won't do it.

The rename touches a lot. The play_model header moves to playback/ and its namespace becomes playback. Every kAudioNoStatus becomes kAudioStatusNone, and Playing, Paused, Completed and StoppedByError gain the Status infix. Sense constants like kSenseUnrecoveredReadError and kSenseInvalidOperationCode are used bare, and so is the Sense type. vdrive::Fault::CheckCondition still takes a sense, so it needs the shared type. Separately, SetUpDrives errors drop the "discolo: " prefix. The loader's message and "at most 32 images at once (33 given)" pass through as they are. Whatever prints them probably needs to add the program name itself; I need to check that caller.

The tests should pin down that nothing but names moved. A refused or malformed PLAY still leaves the status at kAudioStatusNone, and a padded 12-byte CDB still starts play. Sense is still cut to the sense length, byte for byte against FixedSenseData. TakeAudioStatus still reports a finished play once and then None. The setup error still begins with the sheet name and has no newline.